The "huge prices" test series is meant to push the smoothed price past the largest float so that the stored float overflows. Its current tail of alternating extremes does not reliably do that. It should produce that overshoot and overflow, so the overflow path in the outputs is actually tested.

Today the "huge prices" series takes cycles near 3.3e38 and, for bars 300 through 339, sets both a and b to `huge` on odd bars and `-huge` on even ones. The comment only promises that sums and the float conversion overflow. A strict alternation probably keeps the smoothed value swinging around zero rather than sitting near the top. So the case I care about never arises: the smoothed price overshooting the largest float and overflowing when it is stored as a float.

I'd rather have a long plateau at `huge` with rare one-bar dips to `-huge`. After each dip the filter's response should swing past the maximum. So I'll run the pattern from bar 300 to the end at 600, with a dip on every bar where `i % 37 == 0`. That gives several separate overshoots instead of one. I'm keeping a and b identical and leaving the other series alone, and I'll rewrite the comment to describe the dip and the overshoot.

With infinities now likely in the outputs, the comparison that uses these series matters more. The Windows DLL test compares the replay with a raw memcmp, and it should report where the first difference lies. A shared `firstDifference` helper that returns -1 when the two match would do that.